The second page of the configuration screen shows "Total Number of Players: 0" whenever PLAYER.DAT cannot be read. It does the same when the file is only missing. A read failure caused by I/O or locking trouble therefore looks like a game with nobody in it, which misleads the caller. When the file exists but cannot be read, the page should stop and tell the caller to try again later. A missing file should still count as zero players.

Right now `player_count` takes the shared lock and calls `read_file` on the PLAYER.DAT path. It divides the byte count by `PlayerRecord::size`, and when `read_file` returns nothing it quietly returns 0. That one empty result covers two different cases, "no file yet" and "the read failed", so the page can't distinguish them. `configuration_page_two` prints whatever number comes back.

Elsewhere PLAYER.DAT reads are moving to `read_game_file`, which separates absent, failed and whole outcomes and presumably records failures in SYSOP.LOG. I'll use it here too. `player_count` will return `std::optional<int>`: nullopt only for `ReadOutcome::failed`, otherwise the record count from the bytes, which come back empty when the file is absent and so give 0. I'd rather keep the distinction inside the return value than add a separate flag. The sysop statistics screen already handles the same failure by calling `try_again_later` and returning, and the configuration page should do the same, so the wording and behaviour match across screens. The early return comes after the earlier settings on the page have been printed, and it skips `read_door_state` and everything below it, so the rest of page two is not shown on a failure. The header comment needs a new line saying where this page differs from before.

Tests should cover three cases. With no PLAYER.DAT, the page shows 0. With a readable file, it shows the size divided by the record size. With an unreadable file, it shows "try again later", prints no player count, and ends the page.